The test for a stickum keeping its place only runs under scale 2 (QT_SCALE_FACTOR) and skips itself at scale 1. Under a normal run, whether a stickum ends up where it was started is never checked. The test should check this at every scale, including 1.

The test in OneStickum reads qApp->devicePixelRatio(). If the ratio is 1 it calls GTEST_SKIP. Otherwise it starts a stickum at QPoint(200, 150) and waits up to kWaitMs for stickumAt(place * ratio). The X server counts in device pixels, so multiplying by the ratio is already the general form. At ratio 1 the product is just place, so the skip is not needed. The plain unscaled case is exactly the one a default test run hits, and it currently goes unchecked.

I'll drop the skip and keep the ratio multiplication, so one test covers both the default run and the scale-2 run. Writing a separate unscaled test would only duplicate this body. The name AtScale2AStickumKeepsItsPlace becomes wrong, so I'll rename the test to KeepsItsPlaceAtAnyScale and reword the comment to say it is also run at scale 2. Whatever harness or script refers to the test by its old name, for example a filter for the scale-2 run, probably needs updating too and still needs a look. With a fractional ratio, place * ratio rounds to whole pixels, which might be worth watching.